The corpus test for the orchestral score (rehearsal marks A to G, per-measure table, repeated copy of the double bass's first measure of C) runs the program twice, for the info table and for the copy, after it has already read the score. Each run of the program resets the host, so the score and document the test read earlier may no longer be valid when later checks use them. The test should give reliable results: every check should work on data that is still valid after the program's runs, and the checks themselves should stay as they are.

At present the test reads the corpus file with cli_test::Read and keeps `score` and `document` from that read. Later it calls cli_test::Cadentra for `info --by-measure`, and later still for the `copy` to staves 9 and 11 over C-D with `--repeat`. After those calls it still uses `score` (ParseMeasures for C-D, measure counts) and `document` (CountLayerEvents). Running the program resets the host, so these references probably point at a document that has been torn down or replaced. The checks might pass by chance or read stale state. Either way they are not sound.

The simplest fix is to run both commands first, then read the score, then read the copy's output with ReadAnother. After that, nothing resets the host before the assertions. I still assert on the outcomes in the same places, with the same messages. Only the calls move up, together with the TemporaryFolder and the output path. I prefer this to re-reading the score after each run. It keeps one read, and every later check sees a single, consistent host.

There is one catch. The copy's source was built from the score as "Kontrabass@" plus the number of the first measure of C, and that number is not known before the read. So I write it as "Kontrabass@13". I also add a check, after ParseMeasures(score, "C"), that the measure at that index really has number "13". That keeps the hard-coded source tied to the score. If the corpus file or measure numbering ever changes, the test fails at that check and not as a confusing mismatch in the copied rhythms. The index is `source - 1`, since ParseMeasures is 1-based here, the same indexing the old code used for the label.

The comments need rewording. The one that described laying the measure on C and D now sits beside the early copy call. Near the assertions, a shorter note says which measures take the double bass's rhythm and which stay as they were. I also add a note explaining why the runs come first, so a later edit does not move them back below the read. The rest of the assertions stay the same: the rehearsal marks string, the table width, the match listing, and the count of copied measures across staves 9, 10 and 11.